Passwords in CnfgPara are now written as hashes, not plain text, so tests that compare table rows or parameter strings cannot state the expected password literally. The test database support should let tests show a stored password as the word the operator typed, so expectations stay readable.

Today the test database support offers `count` and `scalar`, and tests read `PassWd` straight out of `CnfgPara`. Now that `writeParameterRow` and the sample data store `PasswordForStorage` output, and the login replaces an old plain value with its hash, the raw column no longer matches the words in the test tables. Probably the hash is not something a test can write down in advance. So I add a free helper next to `yuan` that takes the stored text and turns it back into a readable value.

Plain text, where `IsPasswordHash` says no, comes back unchanged, so older-database cases still read as before. A hash is checked with `PasswordMatches` against the few passwords the tests use: "pw", "new", "old", "1234", the quote case and the empty string. It returns the first one that matches. A hash that matches none shows as "?hash", so a test fails clearly and does not silently agree. The declaration goes in the header, and the row dumps in the system-parameter tests and the fixture's `parameters()` use it on the password column.